When the LED control helper loads saved settings, the pin-set list at the end of the blob is parsed twice: once to check it, then again from a kept copy of its raw bytes when the settings are applied. The second pass relies on the comment that it "cannot fail". Pin sets should be read once and applied directly, with damaged blobs still leaving the helper untouched. The test files' repeated stream-to-bytes helper should also go.

Right now ReadSettings notes the blob position, loads a throwaway TRGBDatas named check to validate the pin sets, and copies the bytes between the old and new positions into a std::vector<uint8_t> in TSettings. ApplySettings then wraps those bytes in a TReadOnlyMemoryStream and calls FPinSets.LoadFromStream again. That means the parsing work happens twice, and the code depends on the second parse matching the first. Since TSettings is already a staging object that is filled completely before anything is applied, it can hold the parsed TRGBDatas itself. ReadSettings loads into s.PinSets, and ApplySettings does FPinSets = std::move(s.PinSets) when PinSetsRead is set. If loading throws, only the staging copy is affected, so the all-or-nothing behaviour stays the same.

TRGBDatas probably owns its entries through unique_ptr, so TSettings becomes move-only. I need to check that TRGBDatas supports move assignment and that CaptureSettings and its callers do not copy TSettings. Separately, each test file defines its own Bytes(TMemoryStream&). I'll move that onto TMemoryStream as a member and update the callers. Tests should check two things: loading a blob replaces the pin sets, and a damaged pin-set section leaves the present ones and every other field as they were.